When an inner level of a nested write group fails, the outermost EndGroup still commits everything. That includes the failed part's possibly half-done writes, which its caller believes were undone. A group with a failed inner level should be rolled back as a whole at its outermost end and reported with the journal-failure error (30381). The next group should start clean.

Right now FailGroup rolls back only at the outermost level. On an inner level it just decrements depth_ and returns, leaving no trace. The outer caller keeps writing, and EndGroup at depth one commits the lot. Nested groups are becoming more common, for example a table's pages and its catalogue entry now sharing one group. So an inner failure that the caller catches and treats as undone can leave half-written pages committed. I want to record the failure under mu_ in a part_failed_ flag when an inner FailGroup decrements without reaching zero. The outermost EndGroup then checks the flag before running the group-end hooks. If it is set, it calls FailGroup to roll back and release the group, and then raises kErrJournalFailure. I prefer this to rolling back immediately at the inner level, because the outer levels still hold the group and expect to end it themselves.

reset_group_state must clear the flag so the next group starts fresh. The header comments on EndGroup and FailGroup need updating too. A test should nest a group, write at both levels, fail the inner one, and write again. It should then check that the outer EndGroup throws 30381, the file equals its original bytes, no group stays open, and a following group commits normally.